Today a PDF printout always comes out on A4 or Letter chosen by the locale. Long texts also run past the printable area instead of wrapping, and after a page break the column heading is not repeated. The paper should follow the session's unit system or the user's choice, texts should wrap within the margins, and each new page should repeat the column heading, so that printouts read correctly on any paper.

Right now WritePdf and WritePdfWithoutDisplay pick A4 or Letter from the locale and use 15 mm margins. PaintPages breaks pages only when they are full. It does not wrap text against the device's printable area, and it has no idea of a heading that should be repeated. The locale is the wrong source of truth. The session's units already imply a paper (SessionPaper gives Letter for English units and A4 otherwise), and a printer dialog can pick its own paper. So I want the paper passed in explicitly. Both WritePdf entry points take a Paper, and the PdfWriter callback type changes to match. Callers then have to supply one, probably SessionPaper of the current units.

PaintPages has to measure pieces against the device's paint rect and wrap any text that overflows. It must also re-emit the lines marked heading (set by headingFrom) at the top of each following page. The header comment should say all of this. Tests should check that the PDF page size matches the requested paper, that wrapped text stays inside the printable area, and that the heading reappears on page two.